With auto-reconnect on, the app keeps polling the port list every half second for as long as a lost device stays away. Listing ports costs a few milliseconds of CPU each time, so a device left unplugged for hours keeps the app doing needless work. A cable pulled by mistake and put back should still be picked up within a second, but a long absence should be polled much less often.

Right now setUpReconnect gives reconnectTimer a fixed interval of PortWatch::pollMs and leaves it repeating. onPortLost starts it, and reconnectTick fires every 500 ms until a candidate opens or the watch stops. Nothing ever slows that down. The watch already knows when the device went, because start() is called at loss time. So PortWatch can time the absence itself: keep pollMs for the first quickMs, then move to slowPollMs. The cost figure comes from bench/bench_portwatch. I would rather have a single-shot timer that is re-armed with portWatch.nextPollMs() than keep a repeating timer and call setInterval on it from outside. That keeps the decision in one place and reads naturally on every tick.

Single-shot means each path that wants another tick has to restart the timer. onPortLost arms it the first time. reconnectTick re-arms it when there is no candidate or when openPort fails. The success path calls stopWatch and does not re-arm. One tick may already be queued when the watch stops, so reconnectTick first returns early when !portWatch.watching(). A test should pin nextPollMs at 500 right after start(), 2000 once 30 s have passed, and check that the boundary is strict (elapsed < quickMs).